The photo output class carries a helper that reads list-grid selection blocks and picks out photo slots, which ties photo export to the grid's selection type. Photo output should deal only with its rows and settings, and its header should stop pulling in the grid-edits header. The test suite should cover only what photo output still offers.

Today `CPhotoOutput::SelectedSlots` walks each `CListGridEdits::Block`. It clamps the top line to 0 and stops at `displayCount`. It skips lines whose `displayOrder` entry is negative, which is the new-row line. It starts columns at `max(left, columnCount)` and breaks once the photo index reaches `photoCount`. It keeps only slots that are in range of `kMaxPhotos` and `inUse`, each once, in selection order. The test `TheSelectedPhotoCellsGiveEachPhotoOnce` pins exactly that: data cells give nothing, an empty photo cell gives nothing, the new-row line gives nothing, and duplicates across blocks collapse. With the function gone from `CPhotoOutput`, that test no longer compiles, so it goes too. The `FreeSize` tests around it stay untouched.

Taking the function out means also dropping `#include "app/ListGridEdits.h"` from the header and `<algorithm>` from the source. For `<algorithm>`, I first need to confirm nothing else in that file still uses `std::max` or `std::find`. I still need a look for any caller of `SelectedSlots`, probably in the grid or menu code. I also need to check for any file that relied on the header to pull in `ListGridEdits.h` indirectly, since such a file now has to include it itself. If that selection behaviour is still needed somewhere, a test there should pin the same edge cases.